The IPv6 parser should reject addresses that start with a single colon, such as ":1", ":2001:db8::1" or ":", in both plain and bracketed-with-port forms. A colon may lead only as part of "::". Today such malformed input can probably slip through as a valid address.

In parseV6, the address is zeroed and the type is set to V6. Then a cursor walks the text, counting groups with left_slots. Nothing checks the first characters on their own. A lone leading colon probably reads as a separator before an empty first group, and that empty group passes as if it were part of "::". The grammar is simple: a colon at position 0 is valid only when another colon follows it. So I want one early guard before the loop: return false when text[0] is ':' and either length is below 2 or text[1] is not ':'. I prefer that to adding state to the group loop, because the loop's handling of "::" and of separators stays as it is.

The length check covers the bare ":" case. ":0::" must fail too, even though it contains a valid "::" later. ":::1" is already expected to fail and should stay that way. The tests should pin down ":1", ":2001:db8::1", the seven-group ":1:2:3:4:5:6:7", ":" and ":0::" as rejected. In the port-parsing cases, ":2001:db8::1" and "[:1]:5060" must be rejected, while "::1:80" still parses as the address "::1:80".